Right now the tools palette does nothing useful when the user turns to a different notebook page. It also ignores the sketch page's pen sketch, pencil sketch and speckle-removal buttons, and the outline page's extract, speckle, thicken, thin and balance buttons, along with double-click and Enter in the radius box. Turning a page should switch on that page's tools, and each of those commands should run on the picture or outline layer and record one undo step.

Today wire() connects the radio buttons, the sketch sliders TrackBar5 and TrackBar7, the outline page's drawing buttons, Panel2 and TrackBar6. Its comment says that the sketch, speckle, outline extraction and line thickness buttons get their handlers from the effect windows. In practice those buttons, the notebook's OnChange and Edit1 are left without any handler on the palette. The header comment also says the notebook's OnChange is wired by separate page-change handling. I want the palette to own that itself.

So wire() should bind TabbedNotebook1.OnChange to TabbedNotebook1Change and connect SpeedButton4, 5 and 8 on the sketch page. On the outline page it should connect SpeedButton10, 16, 17 and 18, Edit1's OnDblClick, and a new OnKeyPress. The Edit control has no key-press hook yet, so it needs a KeyPress(char) that forwards the key ('\r' for Enter) when a handler is set. The opening comment of wire() should shrink to cover only outline save/export and the wave, which still get their handlers from other windows. The page-change steps go in their own source file. One catch there: the handler runs before the notebook shows the new page, so PageIndex still names the old page. The undo and redo controls must therefore be chosen by the new page's history ring, not by the page that is showing.

Edit1 can hold something that is not a whole number. In that case thicken, thin and balance must change nothing. Enter should run the balance, and every other key should do nothing. Tests need a fake host shared with the existing palette tests, so the FakeHost moves to a common header. The tests should pin down the host calls each page change makes and the undo/redo enabling from the right ring. They should also check that each command records exactly one history entry, that an invalid radius leaves the layer untouched, and that only Enter triggers the balance.